On the tablet layout, the session screen's headline is one line that gets cut with "…". When a mail session ends, the last line says what came of it, for example why the relay refused the logon, or where an unreadable received bundle was kept. On the tablet that sentence can be truncated, so the user never reads the reason or the path. The headline should show its last line whole on the phone and on the tablet held either way. The progress bar, the log and the Done button must stay on screen below it without overlapping.

Today the screen sets word wrap on the status label only when it is not a tablet. On the tablet, layoutForTablet also gives the label a fixed 30-pixel frame, with the bar at y 54 and the log at y 71. Any ending longer than the width is therefore elided into one line. The existing refusedLogonEndsInWords test only covers the phone: it waits until shownLines, joined by spaces, equals the ending, and it checks that there is more than one line. Nothing checks the tablet, and nothing checks the longest ending, which is the unreadable-bundle message with the kept file's path in it.

The fix belongs in the view and the label, and this test file has to prove it. Turning word wrap on everywhere is not enough on its own. The tablet frames are set by hand, so the label would wrap inside 30 pixels and still elide. The label needs a heightForWidth that counts wrapped lines. The tablet layout then grows the headline and pushes the bar and log down by the extra height, capped at a third of the log's room so the log and the button survive. The layout also has to run again whenever the text changes, not only on resize. That is why every text update should go through one helper.

For the tests I want a single judgement of "whole and in reach", shared by both cases, that returns a reason string rather than a bool, so a failure says why. The checks it should make:
- the shown lines, with whitespace stripped, equal the ending with whitespace stripped, because wrapping trims spaces and joining with ' ' would be fragile;
- no line contains '…';
- no line is wider than contentsRect;
- lines times lineSpacing fit the contents height;
- the label and the button lie inside the screen rect;
- the label, bar, log and button are strictly ordered top to bottom without overlap;
- the log keeps at least 100 pixels.

That last threshold is there so the third-of-the-room cap is actually exercised and the log cannot be squeezed to nothing.

The tests should run as data-driven rows covering the phone, the tablet at 768×1024 and the tablet at 1024×768. Idiom needs Q_DECLARE_METATYPE so it can be a column. A small factory builds the harness in the row's idiom and resizes the window when a size is given. Because the harness is built per row, it lives in a unique_ptr, and the existing body keeps working through a reference.

In refusedLogonEndsInWords, the multi-line assertion stays for the phone only. On the tablet the refusal may well fit on one line, so I don't assert wrapping there, but I save a screenshot from the upright tablet.

A new test, longLastLineIsShownWhole, forces the worst case. It feeds the relay a 4096-byte bundle of deterministic noise with 30 messages, so the received mail cannot be read and gets kept. It then finds the single received-*.bz2 file under UnreadableMail::folderIn(documents) and builds the exact expected sentence from the documents folder's name, UnreadableMail::folderName and the kept file name. It compares that sentence with the label text and waits for the headline to be whole. Only the lying tablet, at width 1024, may show it on one line. Every other row must wrap and gets a screenshot. The test ends by closing the screen through the harness.

The edge cases are the waits and leftover state. Layout can settle after the ending text lands, so both checks poll for up to 30 seconds and report the last reason on failure. showHeadline({}) in viewDidLoad resets the tablet frames for the next session.